The page builders still depend on the whole main window. They read its tab control's caption and compare it with Greek tab titles to choose a viewer or document box, and they reach into its list and progress bar directly. The builders should depend only on the panes they actually use, and that choice should no longer rest on caption strings. The point is to decouple them from the main form and make them testable.

Right now BuilderSupport declares selectedTabCaption, which returns SSTab1's current tab text from a windows::MainForm. The callers compare that text with literals such as "Θέματα", "Νομοθετήματα" and "Ιστορικό". The act page builder uses it to show brwWebBrowser2 or brwWebBrowser3 after hiding the document boxes. ShowLawFile uses it to pick the viewer and the RTF box. actIdFor also takes the whole MainForm just to read lsthistory. Every caller compares strings on its own, so renaming a tab breaks them without any warning. I could keep the caption helper and only change the parameter type. That would leave the string matching spread across callers, though. It is better for the pane structure to report the current tab as an enum and to map a tab to its viewer and document box in one place.

So selectedTabCaption goes away, and actIdFor, buildPage, navigate_to_hotbrowser and DocumentCommands take shell::Panes instead, reaching lsthistory through form.tabs and ProgressBar1 and cmbLexoraAbstracts through form.page. Any other user of selectedTabCaption or of the MainForm signatures still needs a look. The null guards carry over unchanged: a missing history list yields 0, and an absent box ends ShowLawFile early. Tests should pin down actIdFor in three cases: it returns currentLawId for "not_history", 0 with no selected entry, and the entry's user-role id otherwise.